Today a remote peer can make the RPC process hold arbitrarily large frames and pile up an unbounded backlog of requests for the workers. I want configurable bounds on both. Oversized frames should be dropped. When the workers are overloaded, a new request should get an immediate "server busy" error instead of waiting in the queue. The goal is to keep memory and latency under control under load.

Right now connection_manager_thread takes only the context and the frontend socket. It forwards every incoming request to a worker without counting how many are outstanding. The dealer and router sockets it opens for peers set linger and ipv6 but no maximum message size. So I am giving the constructor a connection_manager::limits value, which broker_main receives and passes on, coming down from application options. The thread keeps limits_ and applies max_frame_bytes as maxmsgsize on every peer-facing socket. It also tracks queued_work_, which rises when a command goes to a worker and falls, never below zero, when the worker reports idle.

When the count is over the limit, the broker answers the request itself through answer_busy. It uses a response header serialized once into busy_header_, with the status set to application error and SERVER_BUSY. I am not adding a second queue, and I am not dropping requests silently, because the client would then only time out. answer_busy has to apply the same frame checks a worker applies: identity, an empty delimiter, an event id within kMaxEventIdBytes, then header and payload with nothing after. That way malformed input still gets no reply. Completions of outgoing calls must never be refused. Tests should pin down three things: a busy reply at the limit, the echoed event id, and silence for malformed frames.